Saving a plot bitmap onto a name that is a link to another, owner-only file needs defined behaviour. The picture should land in the file the link points to, the link should still be a link afterwards, that file should keep its owner-only read/write mode, and nothing extra should be left in the folder. A save onto a device that is full must report failure rather than success. Users keep such links and private files, and a save that quietly swaps them out or claims success on a full disk loses work.

I am not sure how WriteBitmapFile treats a destination that is a symlink, or what mode the resulting file ends up with. That still needs a look. The existing test only covers the clear failures: a path in a missing folder, and a null image. Related work in the project is moving file writing towards writing a part file and then replacing the target. That includes AtomicFileWriter in binary_file.h, whose stale parts are now swept at startup. A naive replace-by-rename would put a fresh regular file where the link was and drop the 0600 mode. A write whose errors are never checked at flush or close could also report success on a full device. Whatever route the bitmap writer takes has to resolve the link, keep the mode and check every step.

The test should pin each of these down. I create a scratch folder with real.bmp holding junk and set its permissions to exactly owner_read | owner_write, replacing any others. Then I point view.bmp at it and save a 6×4 blue image through view.bmp. After the save, view.bmp must still be a symlink, and the permission bits of real.bmp, masked, must equal owner read/write only. Reading real.bmp back as BMP must give a non-null image whose pixel at (5,3) is blue. The folder must hold exactly two entries, which catches a leftover part file.

For the full-device case I write to /dev/full, but only where it exists, so other platforms skip that check. The test needs the <filesystem> include. It calls app() first, as the other tests here probably do, so that Qt is ready before any QImage is used.